Typing a very long command into the server console sends it even when it will not arrive whole. The terminal cuts a line longer than 4095 bytes, and a line edit cuts a long paste. Both happen without any warning. A half command can do harm, such as a ban without its reason or a message cut mid-word. Such a command should not be sent at all. The console should say why, and the command should stay in the field.

Today sendCommand takes any command and writes terminalCommandBytes(command) straight to the server's terminal. A terminal in its usual line-by-line mode takes at most 4095 bytes and then the line feed, and it silently passes on only the first 4095. A QLineEdit holds 32767 characters unless told otherwise. A paste that fills the field may therefore already be missing its end. I count bytes of terminalCommandBytes, not characters, because UTF-8 multibyte text such as 1366 euro signs comes to 4098 bytes. Characters that terminalCommandBytes leaves out must not be counted. I also refuse instead of cutting, because a cut command can do what the whole one would not.

I'll put a pure check next to terminalCommandBytes so a unit test can pin the exact boundaries. Those are 4095 bytes fitting, 4096 not, and a command of the field's full length counting as possibly cut. sendCommand gets a fieldLength that ServerPane reads from the widget's maxLength. Each refusal shows its own console line. The integration test should send one byte too many and find it refused and left in the field, then exactly 4095 bytes and find it arrives whole. The test for a server that never reads uses 30004-character commands, so it has to switch to commands within one terminal line.